Sorting a large phone book is slow and uses more memory than it should. Reading the keys costs a system call per record. Writing the records in sorted order reads the whole data file again for every 16 MB window of the table. The sort itself briefly holds the table twice over, beside its numeric keys. The wanted outcome is a sort that reads the data file directly, writes in modest fixed-size steps, and keeps memory that does not grow with the phone book beyond the table itself. The output must be identical, including the order of equal keys. The existing read errors must still be reported for a file that is damaged or shrinks during the sort.

Today ReadKeys opens the data file through phonefile::DataFile and calls ReadRecord once per record until AtEnd, which is one system call each. WriteInTableOrder avoids per-record reads by inverting the table into a places vector. It then scans the file front to back in 1024-record chunks for every window of WindowRecords (16 MB worth), so the cost is a full pass per window and grows with the file. ExchangeSort builds NumericKey values carrying only a position, sorts them, then copies entries into a fresh sorted table. That briefly keeps the keys, the old table and the new table alive together.

The root cause is that the records are only reachable through sequential reads. If I map the source read-only with dosfile::FileView, every record is addressable in place in the page cache. ReadKeys becomes a walk over whole records, copying each into RecordBuffer before calling keyOf. WriteInTableOrder becomes a direct gather: for each table entry, copy record number minus one into a buffer of about 1 MB and write it with WriteRecords. That removes both the window machinery and the places inversion. I still open the file once with DataFile and OpenOrFail before mapping, so a missing or unopenable source fails exactly as before. After closing it, a failed view.Open reports ReadFailed with "Read". I prefer the mapping to simply enlarging the window, because a bigger window only trades passes for memory.

For ExchangeSort I let NumericKey carry the record number as well. The sorted keys then hold everything the table held, so I can clear the table and rebuild it from the keys with an inverse of NumericKeyOf. Byte 15 gives the length, and the first SortKey::Capacity bytes give the characters. This only works if Capacity is at most 15, which I still need to confirm against SortKey. Zero bytes inside a key survive because the length is stored separately. Stability is unchanged, since position still breaks ties.

The error cases need care. A file whose size is not a multiple of RecordSize has a damaged end and fails with "Read". A record count beyond what RecordNumber can hold fails with "Size". When writing, any entry whose record falls outside 1 to the current whole-record count means the file shrank since the keys were read; the old code caught this when filled fell short of count, and it stays a "Read" failure. Another program could also truncate the file while it is mapped, so after each pass I check view.Shrank() and fail rather than trust pages that read as zeros. I need to look at how FileView implements Shrank and what touching truncated pages does on each platform.

An empty table gives a zero-sized gather buffer. The loop condition first < table.size() is false at once, so the step of zero never spins. The scratch file is still created with the source's permissions and committed when Durability::Synced is requested, as before.

Tests should check that output is byte-identical to the old behaviour on files larger than one write step and than the old window, and that equal keys keep their table order. They should cover keys containing zero bytes and keys of full length. An empty file should produce an empty scratch file. A trailing partial record should fail with ReadFailed. Truncating the source between ReadKeys and WriteInTableOrder should also fail with ReadFailed rather than produce a short or zero-filled copy.